There is currently no way to save a measuring session and pick it up later. Once a picture is loaded and the elements are drawn, closing the window loses the work. Users should be able to save everything as a project file (*.ver) and open it again in any window. That includes the measured elements, the picture, the drawing colour, the line width, the arrow length, the six view and behaviour options, the zoom and the label font. A damaged or foreign file must be reported and must leave the current document untouched. A file that cannot be written must also be reported.

Right now the main form can load a picture through Bildffnen1Click and LadeBild, and it can export results as CSV. Nothing writes or reads a whole session, though. The project menu entries need handlers wired up in buildMenu next to the others. The actual file format and parsing probably live in the results module behind a projectfile header. That header needs to be included here. The form's job is to gather its own state into a ProjectSettings and to apply a loaded one back.

For saving, I take the colour from Shape1 and split it into three bytes. I read the line width and arrow length from WidthEd and PfeillangEd, the zoom from zoomed, and the font from labelFont. The six options come from the check state of six named actions. Their order is part of the file format, so I keep the action names in one table in file order. I index both the checked states and the loaded booleans through that table, so the order cannot drift between save and open. If pm::saveprojekt fails, I show message text 14; the test expects that to read "Konnte Datei nicht erzeugen.". Both handlers use the file service with the filter "Vermessungsprojekt (*.ver)|*.ver", and the save handler also passes the suffix "ver".

Opening is the delicate part. I could stream the file straight into doc_->elemente, but a damaged file would then leave half a document behind. Instead, readProject fills a separate ProjectData completely and returns a result code. A result of CannotOpen shows message 15. A result of Damaged shows message 15 plus a translated note that the file is damaged or not a project, with a warning icon. In both cases I return before touching anything. Only after Ok do I hand the elements over with takeElements and swap in the picture with replacePicture. The scale is not stored in the project, so the current scale stays. The areas in the loaded elements have to be recomputed against it. I still need to check which of those two calls does that.

Applying the settings has a few traps. Calling setChecked on the option actions does not emit triggered, so the result list's visibility won't follow by itself. That is why I set ListView1's visibility directly from the Ergebnisliste option. The zoom comes from a file and may be out of range, so I clamp it to between 10 and 30000 before giving it to the spin box. The label font is assigned as a whole. After all of that, a PaintBox1Paint redraws the view.

The header has to declare the two click handlers and the two worker functions, saveprojekt and openprojekt. The workers return bool so tests and other callers can see whether they succeeded. They also take a QString, to match LadeBild.

A test should save from one form and open in a fresh one. On the way out it sets an element with a label, a non-default colour, width and zoom, a hidden result list and a changed font height. On the way in it checks that each of these comes back, that no message appears, that the picture width matches, and that a scale set beforehand in the second form survives. The area should be recomputed at that scale. A second test should write a short file of garbage and try to open it. It should check that exactly one message starting with the open-failure text appears, and that the element count and picture size are unchanged. Saving into a directory that does not exist should produce the creation-failure message.